When `cu_info` cannot reach a camera, the error text says the same thing twice. It reads "camera X does not answer: " and then the reader's own sentence, which already names the camera and what failed. Callers should get a single clear sentence. The generic wording should appear only when the reader gives no explanation.

Right now `cu_info` calls `discovery::readIdentity` with an `error` string. On failure it always builds "camera <ip> does not answer". If `error` is not empty, it appends ": " and the error. The comment I'm adding rests on the assumption that the reader's sentence already names the camera and what went wrong, so whatever a caller logs or shows repeats itself. I still need to check in `readIdentity` that every failure path it has writes a full sentence that names the camera.

The fix is to return `error` on its own when it is not empty. The old "camera <ip> does not answer" text stays only as the fallback when the reader leaves `error` empty. I'm not trimming or rewording the reader's message here. It owns that wording, and editing it in two places would drift. The error code stays `CU_ERR_NO_ANSWER` in both cases. Tests should cover two cases: a failing reader that sets an error gives exactly that string, and a reader that sets none gives the fallback.